When the program starts with command-line options and the window is meant to stay open afterwards, the mailbox view never appears. A message opened from the command line should sit in front of the mailbox, the same way a plain start shows the mail.

Today main opens the mailbox view with RunCommand(Command::ViewMailbox) only when args is empty. Any command line at all skips it, and DoParms then runs against a window that has no mailbox behind it. That is right when the command line ends the program, since the window is about to close. It is wrong when settings.ExitAfterCmdProc is false and the window stays. The user gets a message view, or nothing useful, with no mail under it.

I want to widen the condition to args.empty() or not ExitAfterCmdProc. I keep the call before DoParms and do not move it after. That way a message that DoParms opens comes up on top of the mailbox rather than being covered by it. The empty-args case behaves exactly as now. A test should start with a message-opening option and ExitAfterCmdProc off. It should check that the mailbox view is open and the message view is in front of it. With ExitAfterCmdProc on, the mailbox should not be opened.